Stored custom-mode lists should never bring the app down or yield odd values. Today it is unclear whether a number too large for a double (such as 1e400) or arrays nested a hundred thousand deep are handled well. Either input should count as an unreadable list: no modes, the unreadable flag set, and exactly one log record.

The test `UnreadableDataYieldsNoModes` checks `CustomMode::decodeList` against a few kinds of bad data: empty text, an object in place of the list, truncated text, non-JSON and `null`. For each it expects no modes, `unreadable` set and one log record. It does not cover a number that overflows a double or very deep nesting. Those are the inputs where a JSON reader can probably produce infinity or recurse until the stack runs out, so I want both covered. The heat day-file test gains the same two kinds of input, so both decoders should treat them the same way.

The loop currently iterates over `const char*` literals. The deep case has to be built at runtime: one `[`, then 100'000 more `[`, then 100'001 `]`. It is balanced but absurdly deep, so I switch the loop to `std::string`. The 1e400 case sits on a mode that is otherwise plausible, so it should fail as a bad number, not as a bad shape. It must still give one log record, not one per element. Streaming a 200 KB string into a failure message would be useless, so messages print only `data.substr(0, 40)`. If the decoder fails these cases, it probably needs a depth limit and a rejection of non-finite numbers.